Opening a playlist file that is not text, such as a renamed binary, random bytes saved with a .qorp or .m3u extension, or a file with NULs or stray control bytes, currently fills the list with junk entries. Those entries are then saved with the list. Such a file should add nothing: the current list and tabs stay untouched, opening reports failure, and the user gets a message that names the file and says it is not a playlist. A file that cannot be read should also be reported, with a different message. Real playlists in UTF-8, UTF-16 or Windows-1251 must still open.

Today readPlaylist is static. It returns nothing only when the path is a folder or the file won't open, and openPlaylistFile then just returns false with no explanation. Any bytes it does read go on to be decoded by decodeTextFile. That function falls back to Windows-1251, which maps almost every byte to some character, so random data decodes "successfully" into lines that become entries. Those entries land in the list and get saved. Nothing ever asks whether the bytes were text in the first place.

I want a check next to decodeTextFile in the text codec, isTextFile. It should accept exactly what that decoder would read. If the file starts with a UTF-16 BOM, I decode it as UTF-16 and require no decoder error. I also have to check the result with isValidUtf16, because the decoder passes a lone surrogate through unchanged. Otherwise I reject any control byte below 0x20 other than tab, LF, VT, FF, CR and 0x1A, the old end-of-file mark. With a UTF-8 BOM, the rest must be valid UTF-8. Without a BOM, the bytes are either valid UTF-8 or contain no 0x98, the one byte Windows-1251 has no character for. Putting this in the codec keeps the rule in step with how the file is actually decoded. A check on extension or magic bytes alone would miss random .m3u content that opens with a valid "#EXTM3U" header.

Refusals need a reason the UI can show. So readPlaylist stops being static and emits a new playlistRefused(path, PlaylistRefusal) signal. The value is Unreadable for a folder or a failed open, and NotText for a failed check. A refusedPlaylistMessage helper in the playlist messages picks NotAPlaylist or CantReadPlaylist and appends the path in the usual withNames style. The header comment on openPlaylistFile must mention the signal. Wiring the signal to a dialog still needs a look wherever the tabs are hosted.

The test should set CreateNew so a successful open would make a tab. Each refusal case then checks four things: openPlaylistFile returns false, exactly one signal fires with the path and NotText, the first list keeps "kept", and the count stays 1. The cases are pseudo-random bytes, an m3u whose header is followed by junk, a pls with an embedded NUL, a qorp with \x01–\x03, a cp1251 file containing 0x98, and UTF-16 with a lone surrogate. The message should start with the NotAPlaylist text and end with a blank line and the path.

The test also needs the positive side. Genuine Cyrillic cp1251 must open, and so must a qorp using tab, form feed and a trailing 0x1A, and BOM'd UTF-16 text; none of these should fire the signal. Finally, a missing file should give Unreadable. I call waitForAdder after each open in the case loops so any stray entries would have arrived before the assertions run.